Copying a file onto a floppy that has too little room for it fails partway. The new file is created, the write then runs out of space, and an empty file is left on the floppy with an ERR_NO_SPACE error. The space check today only covers files that replace an existing one. It also ignores that a folder may need one more cluster just to hold the new entry. A copy that cannot fit should be refused with ERR_NO_SPACE before anything on the floppy changes, whether the file is new or replaces another.

Today `fits_over` returns true as soon as `f_stat` fails, so a path that names no file is never checked. The open then creates the entry, the write runs out of clusters, and the empty file stays behind. The copy test even records this ("the created file stays, empty"). For a new file the check has to count two things: the clusters of the data, and any clusters the parent folder needs to grow by for the new entry. A folder whose one cluster is already full of entries takes a whole cluster more before a single byte is written.

The code that knows where an entry would land is the free-run search inside `dir_register`. It seeks to `lk.free_index` (or 0), walks entries with `cursor_next(c, true)` looking for `need` consecutive deleted or past-end-marker slots, and stretches the folder whenever it runs off the end. I could estimate growth separately by counting entries myself, but that would duplicate the run logic and could disagree with what `dir_register` actually does. So I'll lift the loop into a `find_room` function with a `stretch` flag. `dir_register` calls it with stretch on and behaves as before. A new read-only `f_newentry` calls it with stretch off. In that mode the loop stops where the cursor reports the folder's end (FR_NO_FILE), and nothing is written.

When the walk ends before the run is complete, `find_room` has to predict what stretching would do. If no run was open, the start is the slot after the last one. The missing count is `need - run`. The function returns FR_DENIED in three cases. The first is the root (`sclust == 0`), which never grows. The second is when `c.index + missing` reaches `MAX_DIR_ENTRIES`. The third is when `next_cluster` on the current cluster gives a non-zero next. That probably means the chain loops back rather than ending, so the folder cannot be extended there. Otherwise grow is `missing` divided by entries per cluster (`DIRE_PER_SECTOR * csize`), rounded up. I need to check that these denial conditions match what `cursor_next` does when it stretches, since the two must agree.

`f_newentry` follows the path without creating anything. A found name gives FR_EXIST, or FR_INVALID_NAME when it is the root (`lk.origin`). Any error other than FR_NO_FILE is passed through. A dot name is invalid. The header documents that the function changes nothing and reports the growth through `*nclst`, which is zero when the folder has room.

In `fits_over`, when `f_stat` says FR_NO_FILE, I'll ask `f_newentry` for the growth. If it fails, I return true and let the open report the real error. Folders, other stat errors and zero-byte replacements still pass straight through. The needed clusters become the data clusters plus the growth. The clusters already held count only when a file is replaced, and are zero for a new one. The comments in the class header should describe this.

Tests should pin down two things. First, the single-floppy size limit case now leaves no file behind. Second, a floppy with exactly ten free one-sector clusters and a subfolder whose cluster is filled by its dot entries plus 14 files refuses a copy that fits the data alone but not the extra folder cluster, and leaves the floppy unchanged. The fuzz target should call `f_newentry` on a name taken from a damaged listing, then create and unlink it, so the non-stretching walk gets exercised over broken chains.